The code tracer in this Z80 disassembly tool repeats the literal 65536 wherever it sizes per-address tables or walks the whole address space. That happens in the tracer's member vectors, in the constructor's pass over user-marked bytes, in applying a trace to the memory image, and in collecting text addresses. The magic number hides what it means and can drift from the memory size the rest of the project assumes. The tracer should take the size of the address space from the project's single named memory-size value, so that every table and loop agrees with it. Behaviour must not change.

Right now the tracer hard-codes 65536 in several places. It is the size of the three member vectors lengths_, found_ and roles_, which hold per-address decoded instruction lengths, found data roles and final roles. It is also the loop bound where the Tracer constructor copies userMarked into userData_ while skipping bytes whose image mark is MarkCode, where ApplyTrace writes trace roles back into the image for bytes the user has not marked, and where TextAddresses builds the set of Text-role addresses. Each of these means "every address in 64K memory", but nothing ties them to the type that actually defines memory, such as MemoryImage or AddressSet.

The fix is to use the project's named memory-size constant, MemorySize, at each of these spots. I prefer this to asking each container for its own size. The loops index several containers at once (image.marks, userMarked, trace.roles, userData_), so taking the bound from any one of them would quietly assume the others match. One shared name says that plainly. I still need to check that MemorySize is visible in this file through an include and that its value is 65536. If its type is narrower than uint32_t, or it is a size_t, the comparison with the uint32_t loop variable should still be fine, but I want to confirm there is no sign-compare warning. The loop variable stays uint32_t, not uint16_t, so the loop can reach the bound and end.

While I am in here I also rewrap the long return expression for the CB page in WouldBeWritten across lines. This is only layout. The logic is unchanged: SLL is never written, and neither is an operation with a RegisterCopy operand. The other member declarations, for example paths_ and absoluteJumps_, are left as they are.

There should be no change in behaviour, so the existing trace tests are the real check. To pin it down, I would want a test that traces an image with code near 0xFFFF and user marks at the top address. It should assert that ApplyTrace and TextAddresses cover the last byte and that roles_ has one entry per address. A static check that MemorySize equals 65536 would catch anyone changing it without reviewing the uint16_t address arithmetic elsewhere in the tracer.